Importing parcels from a DXF is fragile. The layer must be written exactly "PARCELA", "Parcela" or "parcela". Drawings in local coordinates lose their points silently. Either way the user only gets a vague hint to rename the layer. Stray lines, texts and points on the layer corrupt or overwrite parcels. Adding parcels quietly rewrites the earlier ones. The reader should find rings on the layer regardless of case and surrounding blanks. It should refuse a bad drawing without touching the document and say exactly why: which layers do hold closed rings (so one can be picked), or which point is not UTM. Whatever it leaves out should be reported plainly.

The present reader walks the ENTITIES section item by item. Any item whose text is "PARCELA", "Parcela" or "parcela" opens a ring. Every group-10/20 value in range becomes a point. Because of that, a TEXT whose value is "Parcela" opens a ring, a VERTEX following an LWPOLYLINE adds a fifth point to it, and an R12 SEQEND opens an empty ring. An ENDSEC met with no ring open also does not close the section. Coordinates outside the UTM ranges are dropped one by one, so a local drawing yields nothing. The user then sees AVISO_CAPA_PARCELA_NO_ENCONTRADA, which blames the layer name. A LINE on the layer becomes a short ring that the next one overwrites. In add mode, every parcel of the set loses a closing point that repeats its first at 3 decimals.

The root cause is that parcels are defined by a token stream rather than by entities. I do not want to keep patching the token rules. I will build the reader on the closed rings that recorrerAnillosDxf finds per layer. That gives me rings with a layer name, so matching the layer becomes a comparison that ignores case and outer blanks. It also lets me see the whole drawing before writing anything. Without that, I cannot refuse cleanly and list the layers that do have rings, which is what the user needs in order to choose. Reading is all or nothing: a binary DXF, a ring that cannot be UTM, or no ring on the layer leaves the document exactly as it was.

For the messages, a missing layer names every layer with rings and its count, for example «PARCELAS» (2) y «0» (1). A layer whose name differs only in case, such as "parcelas" next to "PARCELAS", is not listed separately. A drawing with no rings at all gets AVISO_DXF_SIN_ANILLOS. A non-UTM ring names one offending point and asks for georeferencing. The UTM bounds must be read as inclusive: 100000 and 900000 for x, and 900000 and 9000000 for y, are accepted, while 99999.999 is rejected. Open lines, texts and points on the layer are reported as Informacion notices, not errors. The caller must accept a chosen layer name, passed to leerDxfParcelasDeContenido, so the user can retry with one of the listed layers.

There are edge cases I must handle. A block that inserts itself has to stop at the nesting depth limit; the test expects exactly 8 parcels. A hatch's seed points after its boundary are not vertices. A VERTEX with no polyline belongs to nothing. The 300-parcel limit still shows MENSAJE_DEMASIADAS_PARCELAS once. In add mode, a last parcel with fewer than 3 points gives its slot to the first ring added, and earlier parcels stay untouched.

Other places have to change with this. The header loses the old notice constant and gains the layer-name constants. It also needs a result carrying capasConAnillos, shared between parcel and island results. The island reader must move to the same rings. Its tests change too: repeated closing points are dropped, and things without area are not islands. Whatever calls this reader, probably the import dialog, still needs a look, so that it offers the listed layers and re-reads with the chosen one.

The tests should pin down all of this. Each case variant of the layer name must read. Without the layer, the refusal must list exactly the layers that hold rings, with their counts, and re-reading with "Parcelas" must give two parcels. A non-UTM drawing must leave the set equal to what it was. The inclusive bounds need their own cases. The exact text of each informational message must be checked. The self-inserting block and the hatch seed points each need a test.